When a user types a value into a track's editor, nothing remembers that the value was their own. A later apply treats it like any found value and obeys the replace mask, so the typed text can be skipped or overwritten. The record is also lost when the project is saved and reopened. The wanted outcome: fields typed by hand are remembered per track, survive in the saved project, and are always written by an apply.

Today CMusicObj holds one atomic state word, m_iState, which the application sets through SetState. SaveUserMusicInfo writes only the changed field values. Nothing records which fields came from the user. The cleanest place for that record is the state word itself, because the row's State column already persists it. I'll reserve the low bits, kTypedStateBits, with one bit per editable field in the field table's order. A static_assert checks that no MF_ field bit or MS_ state bit lands in them. TypedFieldsOf and TypedStateOf map between field bits and those state bits, by walking kTrackFields the same way SaveUserMusicInfo walks its values.

Because the application can change its own bits at the same moment, SetTypedFields uses a compare-exchange loop. It replaces only the typed bits and never overwrites the whole word.

The rest has to follow. SetMusicState must keep the existing typed bits rather than take the application's word whole. SaveUserMusicInfo sets a typed bit when a non-empty value differs from the library value, and clears it when the user types the file's own value back. An empty value leaves the bit alone. The edited fields and the new State should go in a single statement so a row never holds one without the other. Probably the apply logic also needs to write typed fields whatever the replace mask. Tests should pin an artist typed over the song's own value being written with an empty replace mask, and a typed field alone being reason enough for a write.